The check-list box source doesn't follow the formatting style the rest of the codebase is being brought to. Short guard clauses like early returns and callback invocations are split across two lines. The one-line body of IsRedCheckListGlyph sits on the signature line. The closing namespace comment has only one space before the slashes. Neighbouring grid, bit-checkbox and test sources are being normalised the same way. This file should match them so that formatting tools produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The check-list box file is consistently formatted, but not in the style the project is settling on. Single-statement ifs in SetChecked, mousePressEvent and the delegate's colour selection, and the for loop in Items, put the body on its own line without braces. IsRedCheckListGlyph is written as a one-line function. The anonymous namespace closes with a comment that has a single space before the slashes. The sibling files are moving to a different set of conventions. Short unbraced ifs and for loops are joined onto one line. Function bodies always get their own braces on separate lines. Trailing namespace comments get two spaces before the slashes. Long argument lists are wrapped at a wider column, and includes are kept in sorted order.

The cause is simply that the file predates, or was not run through, the formatter configuration now in use. The sensible fix is to apply that same configuration mechanically, not to hand-edit a few spots. Hand edits would keep drifting from what the tool produces. I also don't want to add braces to the single-statement ifs. That would be a style decision of its own, and it isn't what the neighbouring files get.

The risk is low but real in one place. Joining an unbraced if onto its body must not change which statement is guarded. In SetChecked, the viewport()->update call has to stay unconditional, and only the OnCheck call stays guarded by the null check on OnCheck. In mousePressEvent, the base-class call must still run first, before the left-button and check-style early return. In the delegate, the highlighted-text colour must still apply only when the row is selected and the glyph is not a red one. IsRedCheckListGlyph must still return true exactly for kCheckedBox and kUpArrow.

No logic changes, so no new tests are needed. The existing check-list tests should pass untouched. Those that toggle through a click on the box rect, and those that check OnCheck fires on SetChecked, are the ones that would catch a misplaced guard. Rerunning the formatter afterwards should leave the file unchanged.